Watchman discovery has Windows-specific string handling built into its pure selection rules. It checks for MI_00 in HID paths and cuts "#USB(" out of location paths there. The selection header should hold only the choice among found Watchmen. Interface and hub knowledge should move to where they belong, so pairing works on a platform-neutral notion of place and the virtual bus can drive it.

Today the selection header declares three more things besides the chooser. IsMi00Path matches the IMU interface in a HID path. HubPaths cuts a location path before its last "#USB(" and then once more, and it stops at USBROOT. SharesHub compares the parent and grandparent hubs of two devices and never matches an empty place. All three work on Windows path text, so hub pairing depends on Windows formatting.

I want the header to keep only CandidateInfo and the choosing rule. Hub pairing should work on a structured place: a root plus port numbers, which the updated tests call PortKey. HubsAbove will give the parent then the grandparent. Reading the interface number and the PortKey out of a path belongs in the Win32 device-ID code. The current rules still hold: at most two hubs, none for the root hub itself, and none for an unknown place. The tests and fuzzer need to pin that down, check that a PortKey round-trips through its location path, and cover different roots with the same ports. Callers of the removed functions still need a look.